The FAT volume tests hard-wire the test-data location through a compile-time directory macro. When the tests run from a build or install where that directory is missing or elsewhere, the image-based tests fail instead of skipping cleanly. The data location should be resolvable at run time, and tests that need the image files should skip with a clear reason when the data is unavailable.

Right now kData is built from the ZIDA_TESTDATA_DIR macro plus "/fat/", so the path is fixed when the test binary is compiled. Tests such as CheckerImagesWithBrokenChains, CheckerImagesWithLabels and DirectoryLoopImage read images from under that path. If the directory is absent, they probably fail while opening or reading files rather than being reported as skipped. I want kData to come from a run-time helper, test::TestDataDir(), which can honour an override and fall back to the configured default. Each data-dependent test then starts with a ZIDA_REQUIRE_TESTDATA() guard that skips when the data cannot be found.

I put the guard first in each test, ahead of the existing xxd tool check, so a missing data tree is the first thing reported. Tests that generate images with mkfs.fat and the other tools do not need the checked-in data and stay unguarded. Both the helper and the macro live in the shared test-support header, which needs a look to confirm that the fallback matches the old macro value. kData is still a namespace-scope static, so TestDataDir() must be safe to call during static initialisation. A test should confirm that pointing the data location at an empty directory makes these three tests skip, not fail.